In the replay test, the `if (w.feet > 0.0)` check inside the per-flight branch guards an `EXPECT_LT` macro with no braces. Some compilers warn about this as an ambiguous else, and it risks a silent change in behaviour if the code is edited later. The wanted outcome is a brace-wrapped body with the same test behaviour.

Inside the per-flight loop, when `w.eachFlight` is set, the test always checks the 95th percentile of horizontal distance `d` against `w.metres`. It checks the 95th percentile of `h` against `w.feet` only when `w.feet > 0.0`, and that `if` has a single unbraced statement, an `EXPECT_LT` with a streamed message. Gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers, GCC's -Wdangling-else among them. It is also easy to break if someone later adds a second line under the condition.

The fix is to wrap that one statement in braces. I could instead drop the condition or turn it into an early continue, but that would change logic: the later `figures` string still reports both percentiles whatever the `feet` value. Behaviour stays identical, so no new test is needed. The existing test compiling cleanly and passing as before is the check.